The Edit menu's Undo and Redo entries do not say, in the user's words and language, what they would change. They should name the change the way the window does. Ticking Beep should offer "Undo Beep", and changing channel 2's bandwidth should offer "Undo channel 2 Bandwidth". Deleting a channel, choosing another band and picking a numbered list item such as Vox Compare Voltage 3 should read the same way. Chinese users should see the same in Simplified or Traditional Chinese. Today the entries can carry internal keys or nothing useful, so users cannot tell what Undo will revert before they press it.

The document's undo stack merges successive edits by a key. For settings that key is probably the control's object name, such as chkBeep or cboVoxCmpDat3. For the channel grid it is probably something built from row and column. The Edit menu shows whatever text each stack step carries, prefixed with Undo or Redo. So whatever goes into that text reaches the user, and the merge key is not meant to be read by people. I want the merge key and the visible words to be two separate things. A step should keep merging by its key but be labelled with words drawn from the loaded language texts.

For settings, I think the model itself should know the words. It already holds the loaded texts and the controls. An undoTextOf(name) lookup can give the caption of the control, or of its label for lists and text boxes. A userEditStarted signal can carry both the name and the words when an edit begins. The document then builds the stack step from the words and keeps the name for merging. The alternative would be to map object names to captions in the document or the frame. That would duplicate knowledge the settings model already has and would drift as controls are added. The settings test should walk every control that is not a button and not read-only. Each must get words that are neither empty nor its object name, in all three languages. Toggling chkBeep should announce exactly text 225.

Channel edits need the word for channel and the column's header. This gives "channel 2 Bandwidth", "信道 2 带宽" or "信道 2 帶寬". A deleted channel reads "Delete channel 3". A band change reads as the Frequency caption. Numbered lists need the number placed the way each language writes it. English says "Vox Compare Voltage 3". Traditional Chinese says "聲控電壓比較值 3級", so the words must come from the language texts rather than be pasted together in code.

The Undo and Redo prefixes also follow the language: 撤销/重做 in Simplified Chinese and 復原/取消復原 in Traditional Chinese. They are joined to the description by a space in every language. I need to check that the menu texts are rebuilt after the undo stack changes and not set once. After Undo is triggered, the Redo entry must carry the same description.

Each edit must be certain to change something, or no step is pushed. In the test the beep box is flipped and the bandwidth cell moves to the other of its two options with 1 − position. The vox level goes to 60 if it is already 50 and to 50 otherwise, and the band position flips between 0 and 1. I also want exactly one stack step per edit, so an edit must not push twice, once under its key and once under its words.

The frame test is table-driven over language and edit kind. It opens the factory file, makes one edit and checks that the undo stack count is 1. It then compares the text of the mnuEditUndo action, triggers it, and compares mnuEditRedo. That pins down the words, the language and the single step together. The settings test covers breadth across all controls, so the frame test only needs representative kinds: a check box, a channel cell, a numbered list, a deletion and the band.